The layout, draw, destroy and scroll calls for article and index views take bare 0/1 arguments. Call sites don't show whether a 1 means "release the previous buffer", "erase first" or "free the view record". Each call site should say what it asks for, so callers stop misreading them.

Today this test fixture's TearDown calls DestroyArticleView(view_, 1), and Show calls LayoutSizedArticle with a trailing 1. Elsewhere LayoutArticle, LayoutIndex, DrawArticleView, DrawIndexView, DestroyIndexView and ScrollIndexView take similar bare integers. The same literal means different things per function. In one place a 1 releases the earlier text, in another it erases before drawing, in another it frees the view record. TakeArticle's fallback relayout passes 0, and you have to know the signature to see that it keeps the buffer. I want named constants per meaning: kReleasePrevious/kKeepPrevious, kErase/kNoErase, kReleaseView/kKeepViewRecord, and kScrollRedraw/kScrollClampAtEnd. Values should stay the same so behaviour doesn't move.

Each named constant has to equal the literal it replaces: kReleasePrevious and kReleaseView must be 1, kKeepPrevious and kKeepViewRecord must be 0. Otherwise the swap silently changes ownership. Every caller needs updating in one pass, including tests, benchmarks, the timing tool and the dialog model. The existing tests then pin this down. Teardown must still free the view and the fault-injected clipboard checks must still pass. That confirms the mapping is faithful rather than adding new assertions.